The mode line editor test only checks one ordering violation: an hsync start below the display end turns the row red. Equal neighbours are never tested, so a `<` vs `<=` slip in the check could go unnoticed. Coverage should include equal-timing cases in both axes and confirm the row turns black again once the old value is restored.

Today the AcceptedEditsUpdateCellCollectionAndColour test sets column 3 to "1000", expects "Red", then writes "1048" back by hand. That covers one strict-below case on one column. The rule that matters is that each timing must be above the one before it, so equality is the boundary that tends to be off by one. The cases to add are hsync start equal to hdisp, htotal equal to hsync end, vsync start equal to vdisp, and vsync end equal to vtotal. The values 1024, 1184, 768 and 806 assume the row 0 seed has those neighbours, which I still need to check against the fixture.

I'll drive the cases from a small table of column and text. For each, I read the cell's current value with Cell before editing, so I don't have to hard-code the restore value the way "1048" is now. Each case then asserts Red after the edit and Black after the restore. That way every case starts from a clean, ordered row, and a state that stays red shows up right away. Streaming the column and text into the Red expectation, and the column and restored value into the Black one, tells me which case failed. The polarity edits that follow still rely on row 0 being back to its original state, and the per-case restore keeps it that way.